The helpers that edit a readied static type's dict come as two near-identical functions, one that sets an entry and one that deletes it, each repeating the same dict fetch, release and cache reset. Fold them into one helper, so setting and deleting cannot drift apart.

Today static_type_set and static_type_delete each call PyType_GetDict, run PyDict_SetItem or PyDict_DelItem when the dict is non-null, release the dict with Py_XDECREF, and call PyType_Modified on success. Only the dict operation differs. I will fold deletion into static_type_set and use a null value to mean delete, which follows the setattr convention in the C API. That way one body handles the dict fetch and the cache invalidation. With a null dict I return -1 before doing anything else, so Py_DECREF always has a real reference to drop.

I also have to remove the delete declaration from the header and update its comment to say what a null value means. The one caller I know of, rename_in_class, then passes nullptr for `from`. Deleting a missing name still fails the way PyDict_DelItem does. A test should rename a class attribute and check that the old name is gone, the new one resolves through the attribute cache, and a missing name raises.